Today the stage can only switch pictures instantly on flip. There is no screen transition, where the old picture stays on screen while the new one comes in over it. There is also no way for a script to capture the current screen (the takess command) and get that capture back later, scaled to a given size without the bars beside the game picture. Games need both, for scene changes and for save thumbnails.

Right now the stage header exposes RequestRedraw and Flip. Flip only commits every edit page of the tree and requests a redraw, so any change to the layer tags is drawn at once from the next frame. In RenderFrame the root renders and then CommitDirty runs. I want the stage to own a transition object, built in the constructor with the renderer and the game size, and exposed by reference through GetTransition. While it runs, the update pass returns early, so the tree is neither updated nor hit by the pointer. NeedsDrawing also has to report true in mode 1 so frames keep coming. RenderFrame lets the transition draw over the old picture instead of committing dirty layers. Flip should end any running transition before committing, so an explicit flip never leaves a half-finished effect.

For takess I keep a shared CSurface filled by the renderer's CopyScreen, together with the offsets of the game picture inside it. The back buffer holds the game picture alone, because the window adds the bars, so both offsets are zero for now. I still keep the offsets so that a source with bars would crop correctly. GetScreenshot returns null when nothing was grabbed or when Create fails on the size. Otherwise it makes a cleared format-1 (opaque) surface and resizes the cropped source into it. Tests should pin down that the screenshot is null before any grab, that the result has the requested size, and that updates and input are frozen while a transition runs.